The main window inherits from several small interfaces, and a ColumnaSimulacion mixin, that exist only so it can hand itself to helpers: the personalised data save and load commands, and the vehicle selection window. Each interface has one implementer and repeats the window's own state behind virtual calls. Meanwhile the column transfers are split between the window and the object it already owns for them. I want the main window to be a plain window, with these helpers working against it and its column object directly. Saving and loading must behave exactly as they do today.

Today GuardarDatosPersonalizados and CargarDatosPersonalizados take a ContextoDatos. Through it they reach the platform, the dialog parent from padreDialogo, the program folder and data file paths, the config path, and the selected type text. They also use it for the column reads and writes, HabilitarPasos and OcultarForms. Inicio is the only thing that implements ContextoDatos. It answers with overrides that mostly return its own members, and padreDialogo just returns this. The interface buys no freedom. It only means Inicio has to derive from it, and from AccionesSeleccion and ColumnaSimulacion as well.

The deeper cause is the column transfers. Inicio already builds a columnas_ object over the vehicle and input windows, yet it still exposes LeerColumnaSimulacion and the related calls as its own overrides. So the same work appears in two places. I will make these two functions take Inicio& and reach the transfers through inicio.columnas(). Anything that is really window state stays on Inicio: paths, TextoTipoSeleccionado, HabilitarPasos, OcultarForms. The dialog parent becomes &inicio, which is the same widget padreDialogo returned. I could keep ContextoDatos and have the column object implement its column half, but that keeps a one-implementer interface alive and splits one caller's needs across two objects. Passing the concrete window is simpler and honest about who the caller is.

Behaviour must not move. The order of operations stays as it is. On save, the file path and folder are stored before the column is read. If LeerColumnaSimulacion returns false, nothing is written, so a half-read record never overwrites a user's file. Tipo is still taken from the selector text. On load, both the personal block and the reference block are read before any window changes. Then the simulation column is written, the steps are enabled, and the reference column is written. Cancelling the dialog still throws kCancelado and ends in AvisarFallo. EsFicheroReferencia still refuses config.txt on both paths.

This file will now need includes for Simulacion, Columnas and Inicio. Simulacion probably used to arrive indirectly through the old interface headers. Elsewhere, the header declaring these two functions should swap ContextoDatos for a forward-declared Inicio and drop the interface. Inicio.h then stops including it. SeleccionarVehiculo gets the same treatment: it takes Inicio&, and the AccionesSeleccion interface goes away. Trayecto and Presupuesto need only the columns, so they can take the column object. That means Inicio's constructor must build the column object before creating them. The methods Inicio keeps lose override and should gain short comments. RutaConfig, TextoTipoSeleccionado and CarpetaPrograma can become const.

The last thing to confirm is any other code that calls the removed Inicio methods. LeerColumnaReferencia and SeguroActual are the ones to check. Those callers need to go through columnas() as well.

Tests that used a fake ContextoDatos will have to build a real Inicio on a fake Plataforma. They should pin down four things. Saving writes the simulation column with Tipo taken from the selector, and a failed column read writes no file. A cancelled dialog shows the failure notice and leaves RutaPrograma and FicheroDatos untouched. Loading config.txt is refused. A good load fills the simulation column from the chosen file and the reference column from the block for its type, enables the steps and hides the step windows. A file whose type has no reference block must leave the windows unchanged.